Key columns in a Parquet comparison are always read and matched as rendered text, even when both files store the column as one type with compact value bytes. The chunked value comparison already uses value bytes in that case. Key matching should do the same when both sides agree, for speed and memory, and keys in reports must still show their normal text.

Today the test for whether two columns can be read as value bytes lives inside column_coding. Both types must be present and have value bytes, with the same physical type and the same rendering. Turning value bytes back into text lives inside ChunkView::text. Key sides need both pieces now. read_key_columns_parallel has to ask for value bytes when the pair qualifies. MappedColumn needs a value_bytes_of pointer so key code can tell raw value bytes from text. So I am moving the condition into a shared columns_share_value_bytes and the decoding into text_of_value, and having column_coding and ChunkView::text call them. Copying the logic would let the two drift apart.

A key column might come back as value bytes on one side and as text on the other. In that case I re-read both sides as texts so keys compare like for like. Value bytes are never normalised, so MappedColumn::normalises is false whenever value_bytes_of is set. Reports still need readable keys, so normalized_text decodes through text_of_value and then applies normalize_parquet_value. Decoding failure stays an invariant check. Tests should cover matching keys across files that share a type, the mixed-readback fallback, and report text equal to the text-read path.